The solution pane's "Als Text kopieren" and "Als LaTeX kopieren" buttons produce text that differs from what the console prints for the same explanation. The pane puts each formula on its own indented line, wraps titles in \subsection*, and lays out results differently from the console's plain and LaTeX output. A user who copies from the pane and also uses the console gets two formats for one worked solution. The pane should copy exactly what the console prints for the same question, in both plain text and LaTeX. That way one explanation has one canonical text.

Today SolutionPane::PlainText and SolutionPane::LatexText build their own strings from worked_. Plain text lists the title, then each step caption with its formulas indented by two spaces on separate lines, then the position, then "Ergebnis: " and the results joined by "; ". LaTeX wraps the title in \subsection*, puts each step's lines in an align* block, bolds the position, and ends with a bold "Ergebnis:" followed by another align* of results. The helpers behind this are LatexEscaped, ResultLatex and ResultText, all in this file's anonymous namespace. The console has its own writers, WorkedText and WorkedLatex, in the solution output code. Those use a different layout: a step sits on one line with its formulas after it, the LaTeX title is bold, and captions go inside \text{}.

The cause is simply two implementations of the same rendering. Tweaking the pane's version to imitate the console would still leave two copies that drift apart again. The sounder move is to delete the pane's formatting and call solution::WorkedText and solution::WorkedLatex on worked_, converting with Q. The pane then has no opinion on layout of its own, and "same as the console" holds by construction rather than by care.

The console writers need two fixes before the pane can lean on them. First, the pane escaped LaTeX-reserved characters in titles and captions, but WorkedLatex pasted w.title and s.caption raw. I am adding TexWords to the output code with the same escaping table the pane used: backslash, &, %, $, #, _, braces, tilde and caret. WorkedLatex will use it for the title and captions. Second, the console's ResultLatex can name a result twice. It only checks whether the LaTeX starts with the name, and a point result has exact text "S(1 | 2 | 3)" but LaTeX beginning "\text{S}". It should also skip the name when r.exact starts with it. The pane's old ResultText had this check on the exact text; I need to confirm WorkedText's plain results handle it the same way.

Edge cases to watch. An error in worked_ used to short-circuit after the title in the pane; I should check WorkedText and WorkedLatex treat error the same way, since the pane now inherits whatever they do. Approximate results starting with "≈" or "\approx" get a space rather than " = ", and the console's ResultLatex already handles that. TexWords walks bytes rather than QChars. That is fine for UTF-8, because every character it escapes is ASCII.

Other changes come with this. The file includes solution/output.h and drops the three helpers, which nothing else here uses. The existing clipboard test strings must be rewritten to the console format: a step on one line with formulas joined by "; ", a bold title followed by a blank line, the caption inside \text{}, and "\text{Ergebnis:}\quad x=3".

Tests should pin the actual promise. One test builds line g and plane E, opens an intersect explanation, and copies as text and as LaTeX. It compares each against the output of the CLI binary run with "explain intersect g E" and the matching format. It also checks the text ends with "Ergebnis: S(1/5 | 6/5 | 11/5)". A layout test checks that a self-naming point result and a plain number result each show their name exactly once in the formula view.